The screenshot tool saves images of several windows but skips the results window, so it cannot be checked or documented like the others. Add a screenshot of the league's results window, with its date selection showing the fullest day of the month.

Right now the main routine opens each window in turn and saves a PNG of it, closing each one before the next. The last one is the rating chart, and it is saved but never closed. So the new shot has to start by closing the rating chart, or it could overlap or steal focus from whatever comes next. After that I open the results window through windows.openResults for a date in late August 2010, then get it back from windows.results(). That needs the ResultsWindow header included.

For the date boxes I reuse the existing choose helper on the combo box named ComboBox1 and pass fullest, which already picks the widest day. That matches the pattern earlier shots use, so I don't need a new selection step. The result folds into ok the same way as the other saves, and the exit code still depends on ok and on dialogs.reported being zero. I still need to check that ComboBox1 really is the day selector. If findChild finds nothing, I should look at how choose handles a null pointer.